Forms and other files that come out of Windows zip archives often have names in GBK bytes rather than UTF-8. Such a form, for example 干部.LRM in GBK bytes, does not get the .pic photo that sits beside it, while the same form under an ASCII name does. A --photo file or a --data template folder named in GBK bytes is not read either: the template folder is reported missing with "no template". Every file should be found by the exact bytes of its name, whatever encoding they are in. Messages should still show such names decoded.

Messages now show a name in GBK bytes decoded, so 干部 appears instead of \xB8\xC9\xB2\xBF. That matters because on Linux a name is only bytes, and an archive made on Windows brings GBK names with it. So the display side is right but the lookup side is not. The sibling photo of a GBK-named form is not found, and the default photo is used. A --photo or --data path in GBK bytes is not read either, and the template folder is reported missing. My guess is that somewhere between the command line and the open call, the path goes through the same decoding meant for display. It might also be held as decoded text, or rebuilt from a decoded stem. Then the decoded UTF-8 name is looked up on disk, where it does not exist. I still need to trace how fill and render build the .pic sibling path and how they resolve --photo and --data.

The fix I want is a strict split. Paths stay raw bytes from argv all the way to the file system calls. Decoding happens only when a path is put into a message. One alternative would be to try the decoded name first and fall back to the raw one. I reject it: it can pick a different file when both spellings exist, and it hides the real mistake. Another would be to re-encode decoded text back to GBK, which is lossy and guesses. Keeping raw bytes means no guessing at all.

Edge cases. The photo sibling swaps the extension on a stem that is itself GBK bytes, so the stem must not be normalised. The template folder is joined with a template file name, RMSPBA_A4.fr3, so the join must also work on raw bytes. The default photo must still apply when no photo is beside the form. Names that are neither UTF-8 nor GBK must still be passed through untouched for lookup, even though messages escape them.

For tests, the first one writes the same sample form and the same photo under an ASCII stem and under the GBK stem. For each, fill must report Picture1 as a picture whose byte count equals the photo's size. Render to PNG at 30 dpi must give identical bytes for both names. A third copy with no photo must give a different PNG, so the comparison cannot pass with the default photo on both pages. The second test puts the form with no photo beside it and passes --photo as a GBK-named jpg; fill must report the photo's byte count. It also passes --data as a GBK-named folder holding RMSPBA_A4.fr3. Render to PDF must succeed and the PDF text must contain 陈思远, showing the template in that folder was used.

Other callers probably need the same care: batch and roster reading folders of GBK-named forms, and --settings paths. I will check that they also keep paths as raw bytes and decode only for messages. That way the bad-input tests, which now require every message to be valid UTF-8, keep passing.